Sound settings such as volume cannot be kept separately for each output. Headphones and speakers get the same settings because nothing tells which sink, ports or device the stream actually plays into. We want that output named, and also shown in the log line reporting the output in use.

The backend interface has `Name()`, which only gives the kind of backend ("pulse", "jack", "alsa", "offline", "null"). That is enough for diagnostics, but not for telling two outputs of one backend apart. I am adding a virtual `OutputIdentity()` to `IAudioBackend` whose default returns `Name()`. Backends without a device, such as offline and null, then need nothing more. The system backend overrides it to give "pulse:" plus the sink name, "jack:" plus the connected ports sorted and comma-separated, or "alsa:" plus the device name. While closed it returns an empty string.

The identity can change during playback, for example when a stream is moved to another sink or the ports are reconnected. So it is queried on demand from a control thread and never cached in the backend. The mixer must not block on `control_` while a stream is opening or closing. It tries the lock, remembers the last answer, and while the stream is Lost it keeps the old name until another stream opens. Tests should check the empty result when closed, the retained name when Lost, and the fallback to the backend name for null and offline.